The same ASCII lower-casing loop is written out three times: in word_before, in quantity_word and in after_day_ordinal. Each copy walks a UTF-32 string and turns A–Z into a–z. Because the copies are separate, a fix or tweak to one can easily miss the others, and the reader has to check each time that they really are the same. I want a single place that defines "ASCII-lower-case a word" for this file, used by all three callers. The results must not change: only ASCII capitals are folded, and everything else passes through as it is.

Today word_before copies the slice of `text` between `b` and `e` into a std::u32string and then, in place, adds 32 to every char32_t from U'A' to U'Z'. quantity_word and after_day_ordinal do exactly the same thing to their argument `w` before matching it against their static word lists through one_of. The three loops are the same apart from the name of the string they walk. None of them touches non-ASCII letters, so "É", for example, stays as it is. That limit is deliberate: the comment on word_before already says the word is "lower-cased for ASCII".

The fix is to pull the loop out into a small free function placed just before word_before. It takes a std::u32string_view and returns a new std::u32string, so every caller can pass whatever it has: a substring view in word_before, or the incoming view in the two predicates. I prefer returning by value over having each caller build the string and then call an in-place helper, because it keeps call sites to one line and lets the predicates hold the result as a const local. I am not widening the folding to full Unicode case mapping. That would change which words match, and the word lists are all ASCII anyway. The helper has to be defined above its first user, which is word_before, because the later functions in the file already come after it.

Edge cases are the same as before: an empty view gives an empty string; characters just outside the range, '@' and '[', are left alone; digits, '.' and '/' inside words like "d.d." or "t/m" pass through unchanged. A test should pin down that mixed-case input such as "Dagen" or "KEER" is still recognised by quantity_word, that after_day_ordinal still matches "Om", and that word_before still returns a lower-cased "t/m" from "T/M".